When the standalone app's transport is stopped from the UI while audio is running, the message thread rewinds the song position and resets the engine's playback directly. At the same moment the audio thread may be reading or advancing that same state. This is a data race: stopping can corrupt the position or leave voices and the step clock in a half-reset state. Stopping and starting the standalone transport while rendering should always be consistent. A stop should reliably rewind to zero and leave nothing sounding from the next block on.

Right now setStandalonePlaying runs on the message thread. When playing goes from true to false, it writes the plain double standalonePosition and calls engine.resetPlayback(). Meanwhile processBlock reads standalonePosition through readTransport and advances it each playing block by bpm / (sampleRate * 60) * numSamples. So two threads touch a non-atomic double, and the engine reset races with rendering. The playing flag and BPM are already atomics. Only the position and the reset were left unprotected.

I could put a lock around the reset, but taking a lock on the audio thread is not acceptable. Instead, the audio thread becomes the only writer of the clock. I make standalonePosition a std::atomic<double> so the existing tests and readers can still load it. setStandalonePlaying stores 0.0 and raises a pending-rewind atomic flag. At the top of the transport section, processBlock checks the flag cheaply with a relaxed load, then exchanges it to false. If it was set, processBlock stores zero and calls engine.resetPlayback() itself. The position update becomes a load plus a store. That is fine because only the audio thread advances it. The immediate store of 0.0 in setStandalonePlaying is still a write from the message thread. I keep it so the existing test, which expects the position to be 0.0 right after the stop, still passes.

There is one ordering detail. The early return for empty blocks currently clears the MIDI buffer and skips handleMidiInput. I move handleMidiInput ahead of that check so live notes that arrive in an empty block still start their voices. A pending rewind is also deferred until a block with samples. The existing transport test needs .load() calls. A new concurrency test toggles play and stop quickly while another thread renders. It should pin down that after a final stop, the next block leaves the position at zero, produces silence and has no active voices.